The failures from the practice-data tables are built as ad-hoc English sentences at each call site, e.g. "The store table has no row N." or "…is not available: the practice database is not open in this session.". The same kind of failure is worded separately in stores, medical aids and elsewhere. Callers cannot tell which table failed or why without parsing text. Failures should carry the table and the reason as data, so wording lives in one place and can be shown or handled consistently.

Right now Stores::read passes PracticeData::scan a hand-written noun, "store", only so scan can name the table in its "not available" message. Stores::details builds two literal strings of its own: one when m_table is null and one when the row is out of range, where it reports row + 1. MedicalAids repeats the same pattern with its own wording. The table identity comes from PracticeData's TableId enum, and progress text is a per-source string too. So the table's identity and its display names are scattered across the code. I want one PracticeTable enum that everything keys on, and a structured TableFailure (reason, table, optional column, row) that an Outcome carries via Outcome::because. Then details returns NotLoaded or NoSuchRow with PracticeTable::Stores, and scan no longer needs the noun argument.

I pass the raw zero-based row into TableFailure rather than row + 1. Whoever renders it has to do the one-based conversion, and I need to check that it does. Every other scan and sharedTable caller has to move to PracticeTable, as does fromCopy's array size. The column-missing path still forwards columns.message() unchanged. Tests should check that a details call on an empty Stores gives NotLoaded for Stores, and that rows -1 and rowCount() give NoSuchRow with the right row. They should also check that the rendered text still reads sensibly.